Map records and other data files of the installation can only be read through the record-file reader, which opens them for reading and writing. When the game is installed somewhere it cannot write, loading such a file fails with "File access denied". These files need to be readable from a read-only installation. They should otherwise behave like records: short reads and missing files report the same errors.

ReadRecordFile opens the file with O_RDWR | O_CLOEXEC, raises the errno-mapped error if open fails, then loops reading until `size` bytes are in `buffer`, raising RaiseReadBeyondEnd when a read returns zero. That is fine for save-style records the game rewrites, but installation data files may lie in a folder without write permission, and O_RDWR makes open fail with an access error even though only a read is needed. I don't want to weaken ReadRecordFile itself to O_RDONLY, because callers probably rely on it failing early when a record they will later rewrite is not writable. So I move the body into an anonymous-namespace helper, ReadOpened, that takes the open mode. ReadRecordFile passes O_RDWR and the new ReadDataRecord passes O_RDONLY, so both share the same read loop and the same error texts.

The header needs the new declaration and a doc comment. A test should make a 0444 file and check that an unprivileged ReadDataRecord succeeds and returns the expected leading bytes. It should also check that asking for one byte past the end gives "Read beyond end of file" and that a missing file gives "File not found".